At start-up the "QRX" wait window only appears while the member database is fetched. It shows no file name and no progress, and it gives no way to skip a slow or dead server. The country file can be fetched twice in one start and has no wait window at all. A file that arrives but is rejected gives no message, and so does a missing DXCC list. I want each reference file tried at most once per start, behind a window that names the file and shows progress. The operator should be able to press "Passer" to give up on all remaining fetches. Rejected files, conversion warnings and a missing DXCC list should be reported to the operator.

Today `telecharger_avec_attente` opens the wait window, calls `telecharger_base_membres` and swallows any exception. The window's `ouvrir()` takes no argument and there is no channel back from the fetch, so the window cannot show progress and the operator cannot stop anything. The country file is handled separately. `preparer_liste_dxcc` gives `actions.telecharger_fichier_pays` directly to `entites_au_demarrage`, and `demarrer` calls the same action again when the version is read. Neither call is guarded, neither opens the window, and a second fetch in the same start is possible. The action returns nothing, so a file the server sent but that was then refused leaves no trace.

The root cause is that no state lives for the length of one start. Whether a file has already been tried, and whether the operator has chosen to skip, both need to be remembered across `preparer_base_membres`, `preparer_liste_dxcc` and the end of `demarrer`. I could thread a few booleans through the free functions, but that clutters each signature and is easy to get wrong. I prefer a small object, `TelechargementsDemarrage`, built at the top of `demarrer`. It holds references to `Etat`, the actions, the window and the dialogues, plus three flags: base tried, country file tried, and skipped. Both public entry points go through one private `telecharger`. That method returns early when there is no action, when the file has already been tried, or when the operator has skipped. Otherwise it marks the file as tried, opens the window with the file name, and passes a progress callback. The callback forwards to `attente_.avancer`, latches `passe_` as soon as the window returns false, and reports that back so the fetch can abandon. `fichier_pays` only fetches when `trouver_sans_casse` finds no country file in `rep_cfg`. The header already promises the fetch happens only when the file is missing, and the double call from `demarrer` becomes harmless.

The actions change shape to take a `SuiviTelechargement` and return a `ResultatTelechargement`. `actions_demarrage` also gains a `DelaisTelechargement`, which it passes through to the real downloads. The beep for a new country file now depends on `resultat.reussi`.

There are some edge cases. An exception from the action must still close the window, so the `AttenteOuverte` guard stays and now receives the file name. The exception is still swallowed silently, because a server that does not answer should not nag the operator. The refusal message is shown only after the guard's scope ends, so the window is closed before the dialog appears. Only `refus` is shown, so I need to check that an abandon or a transport failure leaves `refus` empty. Otherwise pressing "Passer" would produce a warning of its own.

`preparer_liste_dxcc` changes as well. It receives a `ResultatConversion` and shows its `avertissement`, if any. It warns with `message_liste_dxcc_absente` when no DXCC list is found in `rep_cfg`, and it returns `entites`. When an `Erreur` is caught, the result stays default-constructed, which probably yields an empty list, as the old `return {}` did. The old local `nom_base()` gives way to the shared `nom_base_membres`. The `FenetreAttente` implementation in the GUI needs `ouvrir(fichier)` and `avancer` with a "Passer" button. The download code needs the progress callback and the refusal texts.

Tests should pin down several things. A missing base is fetched once without a question, and the window is opened with the file name and closed afterwards, including when the fetch throws. The country file is fetched at most once even though two places ask for it, and not at all when cfg already has one. Once a progress call returns false, the current fetch stops and later files are not attempted. A non-empty `refus` reaches the operator as a warning. A missing DXCC list is also reported as a warning.